The details page only says that an ID3v1 trailer sits at the end of the file. It never shows what the trailer holds. When a file has one, I want its title, artist, album, year, comment, track and genre listed there, so that old or conflicting values can be seen.

Right now DetailRows takes the engine and the audio properties. TagRows adds one fixed row, "ID3v1 = trailer at the end of the file", whenever the audio's id3v1 flag is set. The page never reads the trailer itself. The viewer can already get it through the engine's ReadID3V1Trailer. I'll pass it in as a std::optional<TID3v1Trailer> next to the audio, because the page's contract is to read only what it is handed. That means the header needs <optional> and the trailer header, and the call in FillDetails has to change.

Only fields that hold something get a row. The texts go through Latin1Text, since ID3v1 text is ISO-8859-1 by convention. A track of zero is skipped. A genre number that TGenre knows is shown with its name. Any other number except 255, which means no genre, is shown as the bare number. If there is no trailer but id3v1 is still set, the old single row stays as a fallback.

The test should fill in title, track 5 and genre 17 and expect "ID3v1 title=Old title", "ID3v1 track=5" and "ID3v1 genre=17 (Rock)" as the last rows of the tag section.